The port job's stop and wake plumbing is written against raw Linux descriptors: an eventfd, a single stop fd, and poll. The job should accept any number of stop sources in a portable waitable form, so the port-process code is less tied to Linux and a caller can pass more than one stop.

Today RunPortJob takes a single int stopFd and waits on it beside an eventfd that PortJobEvents creates, writes to on failure or FrameLoopLeft, and drains with read in TakeFailure. That ties the job's loop to poll and eventfd, and it allows exactly one stop source. The forked process passes its signal-derived stopFd. I am switching the declaration to a vector of Waitable taken from app/flash/wait.h, so the header has to include it. The wake side becomes a Wakeup whose Set and Clear replace the raw write and read, and Woken() hands back its Ready() Waitable.

Callers change with it. The forked process wraps stopFd as Waitable{stopFd, false}. StopSignals, the output stream's Room, and MessagesFrom(PortProcess) now all produce Waitables too. The main edge case is that any one of several stops must end the job the same way one did: close the port at once and return the final kind. A test should give the job two stops, make only the second ready, and check that the run ends as an interrupt. It should also check that a wake set by the worker is still cleared before TakeFailure returns.